Two test files each define their own copy of a counting wrapper around the plot view, and the copies have already drifted apart: one keeps the clear count as `long long`, the other as `std::int64_t`, and their comments differ. The wrapper should exist in one place that both tests use, so a change to the view interface only needs fixing once. Behaviour must stay the same.

In this bench test, `CountingView` is a local class that wraps an `IViewPlot&`. It forwards every axis call and `AddPoint` to the inner view, and it increments `clears` before forwarding `ClearSeries`. While streaming, each clear counts as one sweep restart. The other streaming test has an almost identical copy. That one uses `std::int64_t` for the counter where this one uses `long long`. Every time a method is added to `IViewPlot`, both copies need the same edit. I am moving the class into one shared test header under `pulse::window::testing`. Each test then includes it and brings the name in with a using-declaration, so the code that uses `CountingView`, its constructor and `clears` does not need to change.

Before moving anything I need to check how `clears` is read here, for example in comparisons or prints. Whichever integer type the shared header settles on should not change that output or produce sign or width warnings. The shared header needs to be listed where the test sources get built, and both tests must still find `IViewPlot` and `ViewAxis` through it. No new test is needed. The existing benches must still pass and still report the same counts, so the wrapper has to stay a plain pass-through that counts clears and nothing more. A related cleanup in the UI code folds duplicate mouse-button mapping into `PlotWidget::ButtonOf`. It does not affect this file.